The one-thread durability figure in the benchmark sets a durable save's time against a sync_writes=0 save plus a measured 4 KiB fdatasync. When that ratio comes out above the goal, there is no way to tell whether our server is at fault or whether the machine itself makes any durable request over loopback cost more than its parts. I want the benchmark to also report the same ratio for a minimal server that only logs and syncs a save-sized frame per request, measured in the same rounds and with the same client. That gives a machine baseline to judge our figure against.

Today, in the one-thread case with syncing and SQLite both on, each round times durable saves, then sync_writes=0 saves and a round trip on a LoopbackServer. It probes fdatasync before, between and after those runs. It computes cost as the durable time over the sum of the unsynced time and the mean sync. Every save in that ratio passes through our own server. Extra cost from loopback wakeups, scheduling, or the disk's behaviour under interleaved writes and syncs would show up as our overhead, and the printout can't separate the two.

I'll add a bare server that does the least a durable request needs. It accepts one connection, reads each request head and its Content-Length body, and, when sync is on, writes a frame of a save's size to a log and calls fdatasync. Then it answers with a fixed "OK=1" reply. The same LeanClient drives it with SaveBody("m0", 1) for the same number of seconds. The log should be written the way ours is: a 4 MiB file of zeros written and fsynced beforehand, frames laid one after another, and writes rounded out to whole 4 KiB blocks with O_DIRECT where the filesystem allows it. If it doesn't, the write falls back to the buffered fd. When the end would pass the file size, writing wraps back to 0, so the file never grows and fdatasync never has to flush metadata. The frame size is 2116 bytes, which can straddle a block boundary. The span from the block floor to the block ceiling handles that, and the 4-block aligned buffer covers it.

Writing raw sockets is the honest choice over reusing httplib's server. httplib writes head and body apart and polls around each, which is exactly the extra wake the lean client was made to avoid. A cheap-as-possible baseline is what "what the machine adds" means.

For ordering, the synced bare run goes right after the durable saves, before the middle probe. The unsynced bare run goes after the sync_writes=0 run, before the last probe. That way each bare figure sits next to its counterpart in the sync drift, and bare_cost uses the same round mean sync. Each run gets its own TempFolder.

A few details come with this. Lower has to move out of LeanClient to a free function so the bare server can use it too. The local called bare in the summary becomes bare_us, because the new vector takes that name. The round line and the summary both gain the bare figures. The server thread exits when the client destructs and the read returns 0, so the client has to be scoped before server.join(). If any setup fails, BareSaves returns 0, and 1/0 in the ratio gives inf. That is visible enough in a benchmark, though not pretty. A write error breaks the loop and closes the socket. Post then fails and the count stops there.

To check it, I'd confirm three things. The bare unsynced time should come out near the round trip. The bare synced time should be close to unsynced plus fdatasync, a ratio near 1 on a quiet machine. And after the run the log file should be unlinked, leaving no bare.log in the folder. Running with --only for the one-thread case and reading the round lines is the practical test.